The helper named CubeRoot does not compute a cube root. It raises x to any power p, and callers pass the exponent themselves. The name misleads readers of the orbit setup code and invites misuse. It should be named for what it actually computes.

Today CubeRoot(x, p) returns exp(p * log(x)), which is x raised to p for positive x. Its declaration comment already reads "x raised to p, for x > 0". In InitElements it is called with 1.0 / 3.0 to get the semi-major axis A0 from GM_KM3_PER_S2 / (n * n). The result is correct, but the name promises a fixed cube root while the function takes an arbitrary exponent. Someone could pass 3 expecting a root, or drop the second argument. I am renaming it Power in the header, the definition and this call site, and keeping the signature and body as they are. A one-argument cube-root helper is another option, but the function is already general, so the honest fix is to name it that way.

Any other callers need a search and updating. Behaviour is unchanged, so existing orbit results should match exactly. A small test that Power(8, 1.0/3.0) is close to 2 and that A0 is unchanged is enough.